Memo objects cannot be fed from an external data link today. Other report objects can point at a file or an expression and have their content loaded when data is fetched, but a memo only has its typed text or a DataField. I want memos to take part in the data link mechanism. That means a DataLink property that is saved in the report only when it matters, text that loads from the linked stream using the font's charset, and the original state restored after printing. Loading must fail cleanly rather than read an unbounded amount of data.

The memo view derives only from TfrxStretcheable, so it can't be used as an IfrxDataLinkObject. During printing, BeforePrint saves the memo text into FTempMemo unless it is a data field, and AfterPrint puts that text back and undoes highlighting. Nothing in this path knows about a link. The data link helpers probably already live in the foundation and model headers, so the memo needs to implement the interface: LoadDataFromStream, GetLink and IsExpressionLink, plus the DataLinkForGetData override that the base class probably calls when it fetches data.

I'll create the TfrxDataLink lazily. The member is a mutable unique_ptr behind a const DataLink() getter. That way memos that never use a link carry no object, and the static TfrxDataLink helpers (IsDataLinkStored, GetLink, IsExpressionLink, SaveState, RestoreState) all take the raw pointer, which may be null. This keeps streaming output unchanged for existing reports, because storage is decided by IsDataLinkStored and the component state, not by whether the object exists. SetDataLink assigns into the getter's object instead of taking ownership, which matches how the other nested properties behave. The property also has to be registered in the class definition with its Stored predicate. SaveState and RestoreState go next to the existing BeforePrint and AfterPrint logic, so a link that changes the text during a print run gets undone.

For loading, I read the stream in 1 MiB blocks until Read returns zero or less. If the running total would go past kMaxDataStreamSize (64 MiB), I return false without touching the text. The bytes are decoded with AnsiTextToWide using the font charset, the same way SetAnsiText already does it. Any Exception on the way becomes false. The link argument is ignored, because a memo's text does not depend on the source name.

A test should write CRLF text into a memory stream and load it. It should expect the text to come back with a trailing line break, probably because SetText normalises lines. It should also check that a memo with no link reports an empty GetLink for dlmOnGetData and is not an expression link, which exercises the null-pointer helpers.